Three screen-picture test suites (the general screens, the home screen tabs and the editor) each repeat the same code. Each declares its own Look struct, reads JW_SCREEN_PICTURES, builds file names with -light/-dark and @1.5 suffixes, and lists the same four light/dark × 1.0/1.5 variants. They have already drifted: one stores a bool for dark, another stores a ThemeMode, and they join paths in different ways. I want one shared definition of the looks and the picture naming, so every suite writes the same set of files and named the same way.

Today each fixture derives everything from its own Look. ScreenPictures and HomeScreenPictures hold a bool dark and a ratio. They turn the bool into a jw::engine::Brightness for the fixture and a jw::ui::ThemeMode for show(). They cache getenv("JW_SCREEN_PICTURES") in folder_ and skip in SetUp when it is unset. They build the name from the dark flag plus "@1.5" when ratio > 1 and join it with std::filesystem::path. EditorScreenLook holds a ThemeMode and reads the variable only inside picture(), because it also checks the Save button's position and must still run without a folder. It joins with a literal "/". The same four variants appear in each INSTANTIATE_TEST_SUITE_P.

I'll put this in one support header, included by all three tests. It gets a testing::Look with ratio, brightness(), mode() and file(folder, name). It also gets testing::pictureFolder(), which returns an optional-like value, and testing::everyLook() to supply the four parameters. Each fixture then keeps only what differs: the window size, the name prefix ("home-", "editor-") and whether the missing folder skips or just avoids writing. Sharing a base fixture looks tempting, but the window sizes and SetUp behaviour differ. A parameter type plus free helpers is the smaller common piece. Folder_ goes away, and each call to pictureFolder() reads the environment again.

The file names must stay exactly as they are: name, then -light or -dark, then @1.5 only when ratio > 1, then .png. The editor's brightness was never set before, so only its ThemeMode carries over there. While I'm in the home test I'll also rebuild the note ids and titles without string concatenation, since g++ 12 warns wrongly on that loop. A test should pin down that everyLook() yields exactly the four combinations and that file() produces the existing names. The editor's Save-button checks must still run when the variable is unset.